The test for how the field reader splits numbers checks the reported line only after some of the reads. It never checks that the first three numbers are on line 1 or that -4.5 is on line 2. Every number read should be checked against its expected line, so that a wrong line count anywhere is caught, and a failure should say which number it concerns.

Right now the test is a hand-written run of EXPECT_EQ calls. It checks `in.line()` only after reading 6, 7, 8 and 9. The reads of 1, 2, 3 and -4.5 go through with no line check, so a reader that, for example, moves to the next line too early on "\r\n" would pass for 3. The input has the awkward cases: a "\r\n" pair that must count once, a lone "\r" that counts as a line end, and "\r\r" that counts twice, which puts 9 on line 6. I want each of these to show up in the expected lines.

I'll list every number with its line as pairs: 1, 2, 3 on line 1; -4.5 and 6 on line 2; 7 on 3; 8 on 4; 9 on 6. Then I loop over them, checking the value read and then `in.line()`, and stream the number into the line check so a failure says which read it was. A table is shorter than adding the missing checks by hand and keeps each value next to its line. This also makes the test require that reading 3 leaves the reader still reporting line 1, before it passes the following "\r\n". The final `atEnd` check stays as it is.